A workbook we write can hold more text than a later read of it accepts, so saved papers may fail to open. Writing should refuse exactly what reading would refuse, with both sides counting a workbook's text the same way.

Today the read's text budget is charged inside `Take` as each rich text is decoded. For the shared string table, that means each kept entry counts once, however many cells show it. Sheet names are probably charged through `AddText` elsewhere. The writer checks nothing. Because the read's count depends on how strings are pooled in the file rather than on the cells, nothing computed from a `Workbook` alone can predict whether the read will pass. I want the read to count per cell instead: the sheet name plus the text of every kept text cell, with a shared text counted again for each cell that shows it. A `TextBytes(book)` function can then reproduce that count exactly, and `WriteBiff8Bytes` can throw "the workbook holds too much text" when the count is over `kMaxTextBytes`. `Take` should stop charging the budget, and the cell that takes the text should count it. I still need to check that `PutCell` does this for text cells.

The string table still needs its own bound, or a huge table shown by few cells could eat memory. So it gets a separate `tableBytes_` counter against the same limit. `kMaxTextBytes` moves to the public reader header so writers and the question layer can use it. The bound is inclusive: only going over it fails. A test should fill a sheet to exactly the limit, using cells of at most 32767 units, write it, and read back the same count. Then it should grow the sheet name by one byte and expect the writer's exact message.